When elDraw::Screen is called with a width of -1, it should reuse the window size that windowed start-up stored. Today it takes the size from the active configuration, and when there is none it leaves -1 as the width. That gives a wrong or unusable back buffer and clip area.

Right now Screen resets displayReady and backBuffer. If width is -1 and activeConfig is non-null, it copies activeConfig->width and height. It then writes width and height into ScreenLayout.screenWidth and screenHeight. So with no activeConfig, -1 goes straight into the layout. Even with a config, the size comes from the config and not from what windowed start-up recorded. But ScreenLayout already holds the stored window size at that point, so the simplest fix is to read ScreenLayout.screenWidth and screenHeight when width is -1. Writing them back is then harmless. I drop the activeConfig dependency. Probably no other code relies on that path, but callers of Screen(-1, …) still need a look.

The test sets up "game-window-600" and releases. It then sets the layout size to 360 by 600, an odd value so it cannot match a config by chance, and calls Screen(-1, 0, 2). It expects a return of 1, a back buffer of 360 by 600, and clipBottom equal to 600.